The same device model codes are written out as raw hex values in several places: the small-model check, the scene-level display, the air-conditioner status parsing and the model-code handling in the light function. Each spot keeps its own list, so adding a model or correcting one means finding every copy and keeping them in step. I want each per-model answer kept in one shared place, with every caller asking it, and behaviour unchanged for every code.

Today `SmallModel` compares `g_DeviceType` against 0xAC and 0xAD. `ShowSceneLevels` sleeps `kDimmerWaitMs` only for 0xA9 and 0xAA. It then switches on the raw code: 0xA1 gets ten lamp levels, 0xA5 and 0xAB get eight, 0xA6, 0xA9 and 0xAA get eight with two dimmers, and 0xA7 and 0xA8 get twelve. For 0xAC and 0xAD it applies the six-lamp layout when the record's scene matches the one asked for, then always disables the brightness controls. The AC status parser and `ApplyModelCode` carry their own overlapping lists. Nothing ties these lists together, which is the whole problem.

I'll move the answers into a shared models header that this file includes. `SmallModel` will delegate to `IsSmallModel`, and the sleep will ask `WaitsBeforeSceneLevels`. The switch will run on a `SceneLevels` value from `SceneLevelsOf`, so the cases name layouts rather than codes. The alternative is one big per-model struct, but separate predicates read better at each call site. They also keep distinctions a merged field would blur. 0xA6 shares the two-dimmer layout with 0xA9 and 0xAA but does not wait, so the wait and the layout must stay separate questions.

Codes with no layout should map to a `kNone` value that the switch leaves alone, as unlisted codes fall through today. I still need to check how the switch treats such codes now, so nothing new runs for them. The six-lamp branch keeps its scene-match guard and the unconditional brightness disable.

A table-driven test should list every known code plus out-of-range ones such as 0x00, 0xA0, 0xC0 and 0xFF. It should pin each predicate and each enum answer per code, so a later edit to the shared rules shows up at once.